Data files (*.xmd, *.mtm) can only be processed today by passing them on the command line or dropping them on the main window. There is no way to browse for one and no memory of recently processed files. The File menu should get "Open Data File..." on Ctrl+Shift+O, working with or without a network open. Recently opened data files should appear in the File menu beside the recent networks. Several smaller problems come along with this:

- Renaming the open network should update the title bar and the recent list.
- The toolbar's Connect should work again after a Disconnect.
- A session that never opened a network should leave the stored last network alone.
- Long waits should be named in the status bar.

Right now `OpenDataFile` only forwards the path to `dataFileOpener_`. Command-line and drop paths reach it, but nothing records the file and nothing in the File menu leads there. The recent-files machinery exists only for networks. There is one list in the settings under "Recent Files", with `recentActions_` and `recentSeparator_`, and `RebuildRecentMenu` fills just that list.

I'll generalise the settings' add and remove logic over a key. Then "Recent Data Files" gets the same most-recent-first, capped behaviour as the network list. The recording goes inside `OpenDataFile` itself, not in each caller, so drops, the command line, the new menu action and a later download all land in the list the same way.

In the menu, the data entries get their own separator and action list after the network entries. `RebuildRecentMenu` fills both through one lambda. The accelerator numbers run on from the networks into the data files, so no two items share "&1". The status tips differ: "Open " for networks, "Process " for data files. Each separator is shown only when its list is non-empty.

`RunOpenDataFile` picks its starting folder in this order:
- the folder of the most recent data file, if there is one;
- otherwise the open network's folder;
- otherwise an empty folder, letting the dialog decide.

The filter lists both extensions in both cases. A user can still type another name, so after the dialog I check `IsProcessingFile` and refuse with an error rather than handing the opener something it can't process.

A recent data file may have vanished since it was listed. `OpenRecentDataFile` checks `QFileInfo::isFile`. If the file is gone, it removes the entry, rebuilds the menu and reports "Unable to open file". Otherwise it goes through `OpenDataFile`, which moves the file to the front of the list.

The new action is not tied to a network, so `UpdateActions` should leave it enabled. That still needs a look where the enabled states are set.

Several smaller fixes belong in the same file.

`ToolbarConnect` currently disconnects whenever the session is open. After a Disconnect on a direct line, though, the window stays open while the logger is no longer connected, so pressing Connect would disconnect again. I'll read the `SessionView` once and disconnect only when it is open and not `disconnected`.

When the explorer emits `NetworkRenamed`, the title should name the new file and the old path should leave the recent networks. The old file no longer exists on disk.

`closeEvent` always wrote `SetLastNet`. A window that only ever processed data files would then wipe the remembered network. A `hadNetwork_` flag, set in `OpenNetwork`, guards that write.

For long waits I register a busy reporter that shows the text in the status bar, or clears it when the text is empty. I clear the reporter in the destructor so it never calls into a destroyed window. The tips get updated to mention the new menu item and keyboard keys, and to correct the rename/delete rule: a rename or delete is refused while a session window below is open.

A test should pin down:
- the action's object name, its Ctrl+Shift+O shortcut, and that it is enabled without a network;
- the dialog's caption, filter and starting folder;
- that the opener receives the path;
- that the settings list is ordered most recent first;
- that the menu shows the data entries;
- that a deleted recent file gives an error and drops out of the list.

A second test should cover Connect after Disconnect on the toolbar, and the status-bar wait message.